The WAV writer carries its own private helper for saving without risking the existing file: write to a temporary file beside the target, then swap it in only when complete. That logic (following symlinks, writing straight into devices and pipes, keeping permissions and ownership, falling back when the temporary name is too long) is useful to every other saver in the project. Today it cannot be reused without copying it. The wanted outcome is one shared implementation that the WAV writer and other savers all use, with unchanged behaviour for WAV saving.

Right now the WAV source file defines a class AtomicFile in its anonymous namespace. Open resolves the target: it lstats the name and, for a symlink, runs realpath so the link's destination is replaced rather than the link. It refuses directories. For a non-regular file such as /dev/stdout it opens the target directly with O_TRUNC, since there is nothing to rename over. Otherwise it calls mkostemp on target plus ".tmp-XXXXXX". On ENAMETOOLONG it retries with ".tonbrisk-XXXXXX" in the target's directory. After that it copies the old mode and tries fchown, or derives 0666 minus the umask for a new file. Write loops over partial writes and EINTR. Commit closes and renames. Abandon closes and unlinks, and the destructor calls it.

None of that is specific to WAV. The class is private to this file only because it was first needed here. Any other saver that wants the same guarantees would have to duplicate subtle code, and copies would drift apart in the symlink, device or permission handling. So I'm moving it into a base-level header, base/atomicfile.h, with its implementation next to it. Turning it into a free-function helper in this file wouldn't let other modules use it. Keeping the class shape means WriteSamples(AtomicFile&, ...) and the rest of the WAV code need no changes beyond the include. The move has to keep behaviour exactly the same, including the silently ignored fchown result and the realpath fallback, which keeps the original name when resolution fails.

Once the class leaves, this file no longer needs <limits.h> for PATH_MAX or <stdlib.h> for realpath and mkostemp, so those includes go. fcntl.h, sys/stat.h and unistd.h stay because the reading side still uses them, for example Slurp on an fd. I should check that nothing else here relied on the removed headers. Errno, std::string and std::uint8_t must still come from includes that remain. The new header is included before base/tbassert.h, in alphabetical order.

The class was in the anonymous namespace. In the shared header it needs to be visible under whatever namespace the rest of the base code uses, if it uses one. The WAV code then refers to it unqualified or through a using-declaration, so I need to confirm how base headers are namespaced before settling the name. The new file must also be added to the build so it is compiled and linked wherever the sound library links base.

There are edge cases to keep working. Commit with an empty temp_ (the device path) only closes. A close failure abandons and reports false. A rename failure unlinks the temporary file. Destroying an uncommitted object cleans up. Calling Commit twice would close -1. That path isn't exercised today, and I'm not changing it here.

Tests should sit with the shared class rather than with WAV. They should cover these cases:
- Saving over an existing file keeps its mode, and no leftover ".tmp-" file remains.
- Saving through a symlink leaves the link intact and updates its target.
- A directory target fails.
- Abandoning, or destroying without committing, leaves the original content untouched and removes the temporary file.
- A new file gets the umask-derived mode.
- A very long file name still saves through the fallback name.

The existing WAV save tests should pass unchanged.